Each column's and row's difference from the reference point, and the 80-bit point it gives, is written out four times: once per axis in the table that is built for each drawing, and once more per axis in the lookups for pixels that fall outside that table. Every copy has to stay bit-for-bit the same as the others. If one drifts, a pixel just past the table's edge lands on a slightly different point than its neighbour inside it. I want the column and row computations to share one definition, with results identical to today's on both paths.

Today `DifferenzaColonna` and `DifferenzaRiga` are two copies of one formula. Each takes `2k - centro2` as a long double, multiplies it by the half step and subtracts the residue unless the residue is zero. The only difference between them is which fields of `CRiferimento` they read. `PreparaPixel` then builds each table entry as the difference paired with `centro[0] + (centro[1] + d.Valore())`, and writes that expression out once for columns and once for rows. `Colonna` and `Riga` write it out again for indices outside the table. So the 80-bit point is spelled out in four places, and the table and the fallback agree only because those four expressions happen to match.

The cause is simple: the axis is baked into the function names, not passed as data. I'll make one difference function, `DifferenzaPosto`, that takes the index, the doubled centre, the half step and the residue. On top of it I'll put one `Posto` that also takes the two-part centre and returns a `CRiferimento::CPosto`. `Colonna`, `Riga` and `PreparaPixel` all call `Posto` with the X fields plus `CentroRe`, or the Y fields plus `CentroIm`. The table and the fallback then run literally the same code, so they cannot disagree.

I could instead pass the `CRiferimento` plus an axis flag, or hand in a pointer-to-member. Both keep a branch or some indirection inside the hot formula and make the calls harder to read. Passing the four or five values explicitly keeps `Posto` free of the struct and makes it obvious which fields belong to which axis. The centre is taken as a `const long double (&)[2]`, so the array size is checked and the `[0] + ([1] + d)` grouping is written once. That grouping must not be reassociated, because the precision depends on adding the small part first.

`PreparaPixel` has to move below `Colonna` and `Riga`, next to the helper it now uses, and build its tables by calling `Posto` for each index. I'll clear the vectors and push back entries for `x` from 0 while `x < W + 16`, and likewise for rows up to `H + 16`. For any non-negative width that gives the same count as the old `resize(size_t(W) + 16)`, and `clear` keeps the capacity, so repeated drawings don't reallocate. One edge case: a `W` below -16 used to turn into an enormous size through `size_t`. Now it simply yields a short or empty table, and the fallback covers everything. The callers probably never pass a negative size, but the new behaviour is the saner one. A width near the top of `int32_t` would overflow `W + 16`. That is far beyond any real drawing, but it is worth keeping in mind.

The residue check stays inside the shared function, so both axes still skip the subtraction when the residue is zero, which keeps the "exactly (k - column) step" case exact. In another file, the side checks shared by `Oltre80Bit` and `JuliaOltre80Bit` are being folded into one helper in the same spirit. Nothing here depends on that.

A test should pin down that, for a reference with a non-zero residue and one with a zero residue, `Colonna(rif, x)` at `x` inside the table returns exactly what a direct `Posto` call gives for that `x`. It should also check the values just outside: -1, `W + 16`, and a bit beyond. They should continue smoothly from the last table entries, with the same formula and no jump. The same checks apply to `Riga`. Ideally the test also compares the new values against ones captured before the change, both the `CEsteso` difference and the long double point, to confirm the output is bit-identical.